When the importer cleans a field on a line, it writes a note giving the value read and the value stored. It skips that note whenever a finding is raised about the same field. The note should be written whenever a field is cleaned, because the finding and the note say different things. Once any line has failed nothing will be stored, so from then on only the findings should be reported.

Right now `Notas` skips every cleaned field whose bit is set in `hallados_`, which is the set of fields a finding of the current line is about. `LeoArchivo` resets that set before each fixed-width line. The result is that a field which was both cleaned and found at fault only reports the finding. The read-versus-stored evidence for that field is lost, even though the row may still be stored with the cleaned value. The rule I want is different. The note belongs to the cleaning. What should stop notes is the import no longer being able to store anything, and that condition is `hayError_`. So I make `Notas` return early when `limpiados.none() || hayError_` and drop the `hallados_` test from the loop.

Notes already written before the first failure still stay and go at the end, according to the comment. I still need to confirm that in the code that flushes them. `hallados_` is still kept for other uses, so I only drop its reset in `LeoArchivo`. I should check that whatever fills it for the checks now clears it per line, and check the other readers' paths too. Tests should pin three cases: a cleaned field that also has a finding gets a note, no notes are produced after a line fails, and notes written before the failure survive.